The window-manager tests start and stop openbox themselves from inside the test suite, and they rely on xvfb-run for the display. They should instead run under a shell script, tests/support/under-openbox.sh, that provides the display and the window manager. When the window manager is missing, the suite should fail at once with a message naming that script, rather than doing its own process management.

Today SetUpTestSuite creates a static QProcess and starts "openbox --sm-disable". It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. TearDownTestSuite terminates the process, waits for it and deletes it. This means every test binary that uses the fixture is responsible for a window manager's whole life, and it assumes xvfb-run has already set up a display. The tests are now going to run under tests/support/under-openbox.sh. That script starts the window manager and waits for it to announce itself, so the fixture should not start a second one or kill one it does not own.

I'll shrink SetUpTestSuite to a single check. It runs xprop once and asserts that the output contains "window id". If it doesn't, it streams "no window manager: run under tests/support/under-openbox.sh", so a run without the script fails with a clear cause instead of obscure geometry mismatches. No retry is needed, because the script has already waited. TearDownTestSuite and the static wm pointer go away, along with the comment's mention of xvfb-run. The header comment should name the script. The QProcess include may still be needed by the run() helper, so that needs a look. The build's test registration probably has to launch this binary through the script.